The command-line tool can build and take apart icon files, but it cannot tell anyone what is wrong with one. A user whose icon shows blurry, black-edged or not at all in Windows has no way to find out why, and no way to repair the file short of rebuilding it. I want a `check` command that reports problems in icon files, cursor files and executables' icon groups, with output for people and for scripts. I also want a `fix` command that writes a mended copy. Separately, `make` should accept SVG pictures, named size sets, and write a macOS icon file and a web favicon set. Errors should read as plain sentences.

Today the command table offers split, list, join, insert, png, bmp, make and thumbnail. `make` takes BMP, JPEG, PNG, GIF and WMF pictures, a numeric `--sizes` list and writes a single .ico. Errors reach the user through a handler: `runCommand` begins by calling `gs::setMessageHandler(printError)`, so core code holds message text and pushes it to stderr itself. On the core side, `readPictureFile` returns an optional bitmap with a `why` string, and `makeIconFile` returns a bool with an `error` string whose wording is fixed in core.

The core is moving to `Result<Bitmap>` and `Status` carrying `Fault` values such as `CannotReadPicture`, `NotAPicture`, `EmptyPicture` and `SizeOutOfRange`, so it no longer owns the wording. The CLI therefore needs its own way to turn a failure into a sentence. I'll include `words/failure_text.h` in place of `core/messages.h` and add a small `printFailure(const gs::Failure&)`. It asks `words::sentence` for the text, prints it through `printError` when it is non-empty and returns `kNothingOrBadInput`, so each command can end with `return printFailure(...)`. I could have kept the global handler and routed faults through it. But a handler is hidden state, and a value returned up the call chain is easier to test. So the `setMessageHandler` call goes. I still need to look for core code that calls the handler, because those messages would now go silent.

The empty-sentence guard matters. Some failures probably carry nothing worth saying, for example ones the caller has already reported. For those the exit status alone should signal the problem, without a blank line on stderr.

For `make`, the synopsis changes. `-o` becomes optional, because a user may want only `--icns OUT.icns` or `--favicon FOLDER`. `--sizes` gains the names `windows` (16, 24, 32, 48, 256), `windows-all` (the 14 sizes Windows uses from 16 to 256) and `web` (16, 32, 48). SVG joins the picture kinds and is drawn at each size rather than stretched. When choosing a source per size, an SVG counts as larger than any raster picture. The help says the .icns holds ten images (16 to 512 at 1x and 2x). The favicon folder gets favicon.ico, icon.svg from an SVG picture, apple-touch-icon.png at 180, icon-192.png, icon-512.png and site.webmanifest, and the command prints the HTML link lines. I need to decide how `runMake` rejects a call that names no output at all; the help only implies it.

`check` takes several files plus `--sizes` and `--json`. It prints one line per finding: the file, the image, a severity of error, warning or note, a code and a sentence. It exits 0 without errors and 1 with errors, so warnings and notes alone still pass. `--sizes` adds which image Windows picks at each requested size, by both the documented rule and Wine's, and marks upscaling. `fix` needs `-o OUT` and offers `--png-256` and `--add-sizes windows|windows-all`. The key promise in its help is that images no fix concerns keep their bytes, and a clean file is copied unchanged. `runCheck` and `runFix` have to exist and be declared in `cli/cli.h` alongside the other runners.

Tests should pin down several things. `printFailure` writes exactly the sentence and returns `kNothingOrBadInput`, and writes nothing when the sentence is empty. `check` returns 0 on a clean file, returns 1 when an error is found, and returns 0 when only warnings are found. `fix` on a flawless file yields byte-identical output. `make` with named size sets produces the listed sizes. `make` with only `--favicon` writes the six files. The per-command help reproduces the new synopses.